The settings screen has no proper row backgrounds yet. Rows should look grouped: a first row, middle rows, a last row and a standalone row, each in a normal and a selected look, plus single- and double-height edit boxes, all drawn from the bundled artwork strips. Missing artwork must leave empty backgrounds rather than fail. The About page also needs its two links to work: opening the author's mobile profile page, and opening the store's review page for the application.

Today this header declares only the shared odds and ends: the acceleration record, the heading-available flag and its updater, the English-interface check, file listing by extension, signOf and the version text. Nothing here yet builds the row backgrounds. I want one helper that makes a resizable image from a strip of three equal bands (top cap, middle, bottom cap), picked by a kind number, a height factor for the double-height edit box, and a flag for a separator line. A global array of ten slots holds the normal and selected pairs plus the two edit boxes. It is filled when the settings screen comes up and released when it goes, so the images do not stay in memory. The header also needs the Image and ImageView includes and <array>. I keep one generic function rather than six near-copies because the kinds differ only in which bands they keep and how tall they are.

The tests pin the exact geometry on a red, green and blue strip of 10-point bands at scale 2. A single row is 30 points tall, a top or bottom row 28, a middle row 26 and the double edit box 60. The left cap inset is half the width, and the top inset is the height divided by two, rounded down. The separator is a 1-point line of 0xFF404040 on the last point row of top rows, 7 points in from each side. Middle rows built without a separator stay plain. When the bundle is missing, every slot stays empty, and an empty strip gives no image. The About links should go through the UI's URL opener, which is probably what the recording opener in the tests checks. The review call returns false when the page cannot be opened.